The help test in the program's test suite reads poorly. Its comment promises that standard output stays empty after a wrong option, but the test never checks that. The spawn call is also packed into one long nested expression. The test should say only what it actually checks and be easy to read. Its behaviour should stay the same.

HelpPrintsTheUsageOnStandardOutput runs Vantorel with --help, -h and --bogus through /bin/sh, with standard error sent to /dev/null and standard output captured in a file under folder.root. For each option it expects exit code 0 or 1 and checks whether the captured text starts with "usage: Vantorel". The comment above it says that after a wrong option the usage goes with the complaint to standard error and standard output stays empty. The body only checks that the output does not start with the usage line, so "stays empty" is not actually tested. I'll shorten the comment to what the loop really checks: the usage appears on standard output with code 0, and after a wrong option it goes to standard error.

For readability, I'll pull the shell words and the result of EnvironmentWith({}) into named locals. Then the Spawn call can sit inside Wait on one line. I'll also give the capture file a short, neutral name. Spawn has to accept a std::vector<std::string> for the words, and I should confirm that in its declaration. The expectations stay the same: the exit code per option, and the usage prefix present exactly when the code is 0. I'll keep the file contents streamed on failure so a mismatch is still easy to diagnose.